Checking a short quote book costs more up front than it should. Every checker works out the date of every day's key again, even though the dates never change between runs of the check. It also sets aside room for a full matcher for every day before any line has been read, though most short books need only a few matchers. The startup cost of a check should scale with what the book actually uses, not with the whole year. The reports and exit codes must stay exactly as they are.

Today `BookChecker`'s constructor fills `dates_` by calling `everyKeyDate()`, so each checker repeats that work. `matchers_` is a vector of `std::optional<KeyLineMatcher>`. Each empty slot in it still carries the full inline storage of a `KeyLineMatcher`, so the vector is probably sized to one slot per day, and building it means allocating a whole matcher's worth of space per day. That happens before `dayOfKeyLine` lazily emplaces the first matcher. The comments already say matchers are made only when a line needs them, but the memory layout does not match that intent.

For the dates, I'll keep a function-local static vector in a small `keyDates()` helper and make `dates_` a const reference bound to it through a default member initializer. Then the constructor no longer mentions it. Function-local statics are initialised once and are thread-safe, and nothing ever mutates the dates, so sharing them is fine. The reference member takes away copy-assignment, but `platform_` is already a reference, so the class loses nothing it had. For the matchers, I'll switch to `std::unique_ptr<KeyLineMatcher>`. An empty slot is then just a null pointer, and the lazy path uses `make_unique` where it used `emplace`. The `!matcher` check and `matcher->matches` read the same either way. The vector becomes move-only, so any copying of `matchers_` elsewhere needs a look, though there is probably none. I also need `<memory>`.

A test should show that results are unchanged. That means several checkers in one process giving the same reports, and repeated lookups of the same day reusing one lazily built matcher. Both a short book and one that touches every day should be covered.